The arrival clean of a removable drive offers no way to preview what it would do. Users want to run `clean-drive E: --dry-run`, see every file it would remove, with the definition that matched it and the name as it is on disk, and have nothing deleted or moved. This makes the clean safe to check before trusting it.

Today the `clean-drive` command acts as soon as it finds a match, so the only way to learn what it would remove is to let it remove it. I want a `--dry-run` mode that runs the same matching and prints one line per file: the drive-qualified path with the name kept exactly as on disk (so `Autorun.inf` stays in that case), then a tab, then the name of the definition that matched, such as `SXS`. The listing should come out of the same code path as the real clean, not a separate scanner, so the preview cannot drift from what the clean actually does. The exit status should be 1 when something would be removed, the way findings are reported elsewhere. Argument parsing needs to accept the flag for `clean-drive`.

The test plants an autorun file pointing at `sxs.exe` plus the executable on drive E. It checks for exactly the two lines in order, status 1, that `sxs.exe` still holds its content, and that `Autorun.inf` still exists. Together these confirm that the dry run removes nothing and reports names as they appear on disk.